In the device chooser dialog, on desktops that activate items with a single click, one click on a device picks it and acts as if Choose was pressed. Users cannot just select a device to review or edit it first. Only a double-click on a list entry should choose the device.

Right now lstDevices' itemActivated signal is wired to cmdChoose_Click. Qt emits itemActivated whenever the platform thinks an item is "activated". That covers double-click and Enter, and also a plain single click when the style asks for single-click activation. So on those desktops, a click that should only run lstDevices_Select and fill in the selection also runs the choose action. itemDoubleClicked behaves the same on every platform and matches what users expect from a list in a dialog, so I'm connecting that signal to cmdChoose_Click instead. The existing cmdChoose clicked connection stays as it is.

The cost is that pressing Enter on a tree item no longer goes through itemActivated. I still need to check that cmdChoose is the dialog's default button, so Enter keeps choosing through the normal dialog path. If it is, Enter probably also stops calling cmdChoose_Click twice. A test should pin down three things: a single click only selects and leaves the dialog open, a double-click chooses, and Enter still chooses exactly once.